A circuit whose state cannot be sampled, for example one with an rx rotation by NaN, does not reliably fail its run on the GPU-backed backends. This holds for cedar_zentrix and birch_zentrix, with and without hand-over to the CPU, and whether or not the circuit measures. Such a run should end with the job in ERROR and a result that reports no success and carries no counts. It should never come back with made-up counts or a state. We also need GPU-road tests that check this on every engine, alongside the existing distribution check.

The GPU-road test file has a helper, Counts. It updates the process run settings: backend name, transfer_to_cpu, gpu_device 0, quiet. It builds a three-qubit circuit with two qubits entangled and one independent, then submits it asynchronously through BackendV2::Make()->SubmitRun with sync false. It polls InFinalState every 2 ms for up to 120 seconds and returns the counts. The new test needs the same setup and polling, but with a different circuit. It also needs the job itself, so it can check the status instead of only reading the counts.

I will pull the settings update, the submission and the wait into a helper. RunQueued will take the circuit, backend, transfer flag and shots, and return the shared_ptr<JobV1> once the job is final. Counts then just builds its circuit and calls it. That needs <memory>. I am not copying the polling loop into the new test because keeping one copy means both tests follow the same queued path. The queued path is what I want to exercise here. That is where the worker's catch now has to move a job that is still RUNNING to a final status. Otherwise waiters would never return.

The new test loops over the two GPU-capable backends, transfer on and off, and measured or not. Each combination gets a SCOPED_TRACE so a failure names the case. The circuit is two qubits: rx(nan) on qubit 0 and h on qubit 1. When measured, it also does measure(1, 1). That way the measurement lands on a healthy-looking qubit, and the failure has to come from the state as a whole, not from the measured site. The unmeasured case matters because with no measurement the run may skip sampling and hand over a state. It still has to fail. I expect Status() to be ERROR, ResultRecord()->Success() to be false, and get_counts() to be empty. Ten shots is enough, and shots above 1 rules out the single-shot special case.

On the engine side, the core engines gain RequireFiniteState, which throws InvalidStateError when probabilities are not finite. Whether ExecuteJob's failure path, with RethrowRunFailure, clears the engine and sets ERROR in every mode still needs a look per backend. The test is meant to catch any combination that slips through.

One edge case is the time limit. If the job does not finish within 120 seconds, RunQueued returns a job that is not final. The status check then fails clearly instead of hanging. The guard object restores the settings and devices after the loops. The state-level boundaries are pinned by the engine tests, not here: huge finite entries whose squares overflow, NaN entries, and the all-zero state that must pass.